Searching a vector! whose elements are char! gives wrong answers whenever a code point does not fit in the signed range of the element width. In an 8-bit char vector holding 'x', 200, 'y', finding the character 200 or the integer 200 returns none, and select does not return the following 'y'. Char elements should be read as the code points they are, and only integer! vectors should be read as signed numbers. Find and select should behave the same way. It would also help to have a test confirming that /only has no effect on text searches.

The search helpers read series elements through `Units`. For any vector, `cp` currently returns `static_cast<u32>(int_at(i))`, and `int_at` reads a 1-byte unit as `int8_t`. A char! vector therefore turns a stored 200 into a negative number that is cast back to a large u32. A char key of 200 cannot equal that. An integer key of 200 cannot match it either, because the element has already been read as a negative value. The code treats "is a vector" as if it meant "holds signed integers", and that is only true for integer! element types.

The fix belongs in `Units`. I add a flag that is set only when `data3` is `TYPE_INTEGER`. `cp` and the numeric reader both use that flag to decide between sign extension and `unicode_get_unit`. I keep the distinction in one place rather than patching each caller of `cp`, because find, select and sort all share this struct. Char vectors then fall through to the same unit reader that text uses. That is the right meaning for a code-point element, and it zero-extends.

One alternative is to make every vector element unsigned. That would break integer vectors such as the {5, -3, 0} case that the sort tests depend on. Another is to cast the key to a signed byte before comparing, which would only mask the problem for one width. Checking the element type is the narrowest change that makes each kind of vector mean what it stores. Float and percent vectors keep their own path through `vector_float`, and I am not changing that path.

For the tests, I build a raw 8-bit char vector containing 'x', 200, 'y'. Finding `chr(200)` should return index 1. Finding the integer 200 should also return 1, because a number key compared against char elements probably goes through the numeric reader, and that must now produce 200 rather than a negative value. Selecting `chr(200)` should return a char! cell whose code point is 'y'. That confirms both the match position and the type of the value handed back. The value 200 is chosen on purpose: it sits above the 8-bit signed maximum, which is where the sign extension was wrong.

I also add a case to the table-driven text cases: searching "abcabc" for "ca" with `/only` should return 2, the same result as a search without the refinement. `/only` matters for block searches. On text it should change nothing, and until now that was not written down anywhere. It sits next to the existing `case_` and `same` rows so the refinement matrix stays complete.

The rest of this file only changes layout. Several long `action_find_dispatch`, `string_find` and `string_select` call sites are rewrapped to the current formatter width. Single-statement `for` loops in `bitset_of` now put their bodies on their own lines. I leave their behavior untouched so the only behavioral additions here are the two new checks. The companion test files get the same formatting pass. The sort test now reads vector elements through a memcpy-based accessor instead of casting the head pointer, because the buffers are only 4-byte aligned.